After a self-update, the downloaded installer's temporary folder is left behind in the temp directory. It stays for good, so every update adds another one. The folders should be removed when the program next starts, once the earlier installers have finished. Unrelated folders, and any folder holding anything other than installers, must be left alone.

Separately, on Windows the self-update cannot end the program cleanly. Qt's own exit does not end the runner's message loop. The update should end the program the way closing the window does, with exit code 0.

The Qt view controller constructor sets up the QApplication and then wires the room-close prompt, the room server and the TV producer. Nothing in it touches leftover installer folders. A started installer keeps its folder while it runs, so the download cannot delete it at that point. The next program start is the natural moment to do it. I call the new static KurulumIndirmesi::eskileriTemizle() in the constructor right after the QApplication is set up. It matches only "kovirta-" plus six alphanumerics, skips symlinks, and deletes a folder only if every entry in it is a plain file named like an installer. Anything else, such as a settings folder or a folder with a stray file, stays. A test should check exactly that: the real installer folder and a fake installer-only folder are removed, while other shapes and mixed contents remain.

For exit, Guncelleme::cikis needs a handler. Calling QApplication's quit would leave the runner's loop on Windows hanging. Instead I install a lambda that closes the root KovirtaApp window, the same path a user close takes. I capture it in a QPointer so a late call after the widget is gone does nothing. The exit code argument is ignored, because the runner reports 0 on a normal close. A runner test should invoke cikis(0) and expect calistir to return 0 and the window to be deleted.